In the archive page's difference view, a row whose difference spans missing records (no record was read between the two it compares) looks the same as an ordinary one-period row. A user can then take a multi-period difference for one period. Such rows should stand out in the grid "SGa", with a hint that explains why.

The archive view's Grid now carries the cells plus per-row gap information from the codec, through `displayedGap`, and the Grid offers `gap(r)`. The page still has no single place that fills the grid "SGa" from a Grid and looks at that flag. So I am adding `showGrid` to ArchivePage. It clears the contents, sets the row count to `g.cells.size()`, and sets the column count to the widest row with a minimum of one, so ragged or empty views still lay out. It then creates one QTableWidgetItem per cell. For a gap row I append a "*" to the first cell, give every cell a pale orange background, and give every cell the tooltip from a static `gapHint()`. The star keeps the mark visible where colour does not come through. Having the hint in one function lets the CLI or tests reuse the exact text rather than copy it.

I rely on `g.gap(r)` handling indices past the end of `gaps` safely. That still needs a look, because the number of gap entries follows `codec->displayed()` and may not match the rows in `cells`. A test should check three things: a gap row gets the star only in column 0, its background and tooltip are set, and non-gap rows have neither.